The dialog's control and result ids (execute 1005, cancel 1006, path 1007, browse 1008, and others) are written out again as separate literal constants in several source files and in the dialog class. The copies already disagree on names, so renumbering one could silently break another. The ids should have one definition that every piece of dialog code uses, so they cannot drift apart.

Right now the condition dialog ends itself with file-local kResultCancel = 1006 and kResultExecute = 1005. The class also declares kIdExecute, kIdCancel, kIdPath and friends with the same values. The frame code keeps its own anonymous-namespace copies, another source file has yet another set, and the app compares DoModal() against a private kCancel = 1006. Nothing ties these together except that the numbers happen to match. The class comment will point to a shared header, dialog/controlids.h, as the single home for these ids. In this file I drop the kResult* constants and call EndDialog with kIdCancel and kIdExecute directly. Keeping separate "result" names would only bring the duplication back, and the dialog's return value here is by design the id of the button that closed it.

Every file that had a local copy must lose it and pick up the shared names. That means the frame, the other file with its anonymous-namespace ids, and the app, where DoModal() now compares with kIdCancel. Each of them has to include the header, which I still need to check. The values must stay exactly 1005 and 1006, because the dialog template 130 and StandardKey's handling of Escape probably depend on them. A test should check that cancel, whether through the button or the past-data early exit, makes DoModal return the same value the app treats as cancel. It should also check that execute returns the other value.